Every control class in the ui layer (text box, list box, command button, option button, and the elements of control arrays) hands out its underlying Qt widget through a public member. That makes Qt part of each control's everyday interface, so form code can reach around the control and change the widget behind its back. The controls' public surface should only be their own properties and events. Tests and the quiz harness still need the real widget for geometry, fonts, grabbing, focus checks and simulated clicks and keys, so that access must stay available to them, just not as a method on every control.

Today the control tests reach the Qt side by calling widget() on each control. They set geometry on a ListBox and a TextBox, cast the result to QListWidget or QPlainTextEdit to read visual rects, scroll bars and plain text, grab CommandButton pixmaps and change their fonts, click elements of a ControlArray, and read the focus policy of OptionButtons. The small helper shown() does the same through a const TextBox reference. The driver, the quiz model, and the form and keyboard tests use the same member on the controls returned by FormControls.

The trouble is that widget() sits on the public face of every control, next to Caption, Text, ListIndex and the rest. Any form code can take the widget and call show(), setFont() or setGeometry() directly. One test here exists because of that: it hides the box through setVisible(false), sets new text, then shows the widget through Qt and checks that the text is still right. That test is a deliberate probe of the back door. Application code should not get the same opening by accident.

I will move the access into a free function, ui::widgetOf, declared in its own header, ui/ControlWidget.h. Only code that includes that header can reach a control's widget, and every such place is easy to find. I also considered the other options the code points to. I could make each test class a friend of every control, but that ties the control headers to test names. I could add geometry, font and grab helpers to the controls, but that grows the public surface, which is the opposite of the goal. I could keep widget() and rely on convention, but that changes nothing. A single free function keeps the controls clean and keeps every call site to one mechanical edit.

The function has to fit every call site. It must accept a const reference, because shown() takes const TextBox&. It must still return a plain QWidget*, since the callers cast it and change it. It must work on the references that ControlArray's call operator and the FormControls accessors return, and on all five control types used here, with Label among them. The tests compare it by pointer with QApplication::focusWidget() and pass it to QTest::mouseClick and keyClick. So it must return the very widget the control drives, not a wrapper or a copy. Otherwise the focus-order and tab-stop comparisons would fail quietly. How it gets the pointer out of the control without a public member is a matter for the control base class, and I still need to look at that.

Every user of the old member has to move over together. That means this test file, the quiz driver, the model, the driver's key routing, the form-setup and tab-order tests, and the keyboard test. Each one includes the new header and wraps the control in widgetOf. After that the control classes can stop exposing widget(), and whatever else in the project still calls it needs a look before that step. A few lines get longer, so they need rewrapping, for example the QCOMPARE on the grabbed button image and the shown-log cast in the driver.

No test behaviour should change. The existing tests already pin down what matters: clicks on array elements carry the right index, only the checked option is a tab stop, a reused button repaints the same as a fresh one after caption and font changes, and text shown after showing the widget directly through Qt is current. The tab-order test also shows that widgetOf gives back the identical pointer the focus system reports.